The batch run (`--json` and `--schedule`) ignores the "地基土层" page. A GB 50007-2011 file that carries soil layers, a groundwater depth and a settlement limit is calculated with those layers, but the JSON line does not show the layers or the settlement that came from them. The schedule has no settlement column either. Anyone checking a project from scripts or a spreadsheet cannot see what the soil check used or what it found.

The JSON should carry the water depth, the layers as entered and the settlement figures. The settlement check should appear among the checks, and the schedule should give the settlement. Files without layers should stay exactly as they are now.

Today `DesignJsonLine` writes the footing's sizes, passes, steps and checks, and nothing of the soil profile. The calculation already fills `design.rec.Soil` with layers and water depth when the page holds them, and `design.soil.settlement` with a `SettlementResult`. The data exists. It just never reaches the batch output. So the fix belongs in the writer, in a helper called right after the checks array, and in the schedule. The calculation stays as it is.

For the JSON I plan one `appendSoil` step that returns at once when `soil.layers` is empty. That keeps older files byte-for-byte unchanged, and it lets a test assert that `water_depth`, `layers` and `settlement` are absent for the defaults fixture. A null or empty array would be easier to write but would change every existing line.

When layers exist but no water depth was given, I write `water_depth` as null rather than leaving it out. Consumers can then tell "no groundwater given" from "no soil page". Each layer gets name, thickness, gamma, Es, fak and etad. The settlement object gets s, s_prime, zn, psi_s, Es_mean and p0. It is written only when a settlement was actually made.

The test builds a GB 50007-2011 file by taking the defaults fixture and setting its third line to "0". It then appends the edition line, SOILWATER, SOILLIMIT and two SOILLAYER lines. The first layer is named "silt"; the second has no name. I run the batch with both `--json -` and `--schedule`, so one call covers both outputs.

I don't want to hard-code settlement numbers that depend on the method's tables. Instead I compute the same footing directly with `CalculateFooting` from an equivalent `FormTexts`. In it, row 1 leaves γ, fak and ηd blank, because on the page those come from page 1. Then I compare every settlement field exactly, which only works if the batch path reads the file into the same inputs. That is the point of the test. The layer checks also cover this: layer 1 must report fak 150, which it gets from page 1, and layer 2 its own Es, etad, thickness and gamma.

For the checks I assert that the last two ids are "weak-layer-2" and "settlement". I also assert that the settlement check's demand equals `r.s`. That pins the order the soil checks come in, and that the settlement check is wired to the computed value.

For the schedule, the header must contain "沉降s(mm)". The row must contain `FormatFixed(r.s, 1)` between commas, so the value sits in its own column at one decimal. That needs `model/number_text.h` in the test.

The test relies on project read/write for the SOIL lines; that probably has its own round-trip tests. The main form's fifth page is a separate matter. In the schedule writer I still need to check how the column behaves for footings without layers; an empty cell is probably right there.